A case's results can depend on what was calculated before it, not only on its own inputs and working profile. The calculation overwrites the typed strengths and keeps the prepared stresses, the effective width and other derived values in the case, so a case that stops early can show numbers left by an earlier case. The retry pass after a floating-point fault works only because of a saved copy of those values. Two cases with equal inputs must always give equal results, whether run alone, in a batch or after another case.

Today `calculate` takes a `StepInputs` snapshot of `dc` before the whole pass. It copies Fyp, Fup, Fys, Fus, `prep`, `se`, `stiff.K`, `bfCol4` and `girder`. If the whole pass fails or raises a stopping flag, `calculate` restores the snapshot and then calls `startCalculation` for the step-by-step pass. The snapshot exists because the steps write into fields that are inputs or that outlive a calculation: the strengths in force replace the typed ones, and `prep`, `se`, K, `bfCol4` and the girder section carry over. The comment on the struct admits the consequence. A case that stops early "leaves them as a calculation stopped there always has", which means whatever the previous calculation wrote.

I don't want a better snapshot. I want the inputs to be something the calculation never writes. The strengths in force are moving to their own `plateSteel` and `stiffenerSteel` values. The working profile, including `bfCol4`, is moving out of `CaseInputs` into its own record. Then the only derived quantities left in this file are the prepared stresses and `se`. `startCalculation` can set those afresh: `prep` becomes a default `PreparedStresses` with `s1s2` filled from `s1 + s2`, and `se` becomes 0. The girder section and a Trapez K are formed again from the inputs by the steps themselves. K is closed by the plate the profile was selected with. With that in place, `StepInputs` and the restore before the second pass can go, and a comment can say why the second pass may start straight from the inputs.

The edge cases are the early stops. A case that stops in profile selection, in the material refresh or in a later step must show fresh zeros or freshly formed values, never the previous case's `prep` or `se`. The retry path matters too: after a fault, the step-by-step pass must see the same starting state as the whole pass. I still need to confirm that no step writes the working profile or the typed strengths. The girder and K must truly be rebuilt on every path, including paths that stop before reaching them.

Tests should compare everything an assessment shows, with floats compared bit-exactly through hexfloat text, plus the check lines and the outline. The comparison is between a case assessed alone and the same case assessed after others. The cases should cover every profile type, user-defined and out-of-range grades, bad rows, and stops at each stage, including a floating-point stop that forces the second pass.